The game's current mode is compared and assigned as bare integers: 2, 3, 13, 18, 20, 21, 22, 10, 1. The war-file code has its own private constant for 3. The tests assert the same raw numbers. Nobody reading `currentMode == 13` or `EXPECT_EQ(currentMode, 2)` can tell which stage of play is meant without looking it up, and a typo in a number would go unnoticed. The network role is also compared as 0 or 1. I want these values to have readable names that production code and tests share, with the behaviour unchanged.

Today the open/save/reset code for wars works on `GameState::currentMode` as a raw `i16`. `clearBoard` and `waitBehindSetup` set it to a file-local `kBoardSetupMode` of 3. `applySetupFields` writes 2 into `savedMode` when a war was saved inside setup. `mnuFileReset_Click` decides whether to skip the confirmation by checking for 18, 13, the setup mode, or a visible setup screen. The tests in this file mirror those numbers. A war opened without a board expects 3. Cancelling setup expects 2. The won-war case plants 18, and the reset case plants 13. The meaning lives only in comments such as "the victory display has run."

The cause is plain: there is no shared vocabulary for the modes. Each file either invents its own constant, as here with `kBoardSetupMode`, or writes the literal. The tests cannot use `kBoardSetupMode` because it sits in an anonymous namespace. I want one set of named constants in a `mode` namespace, visible to both the game code and the tests. The names I need are `Placing`, `BoardSetup`, `WarWon`, `VictoryShown`, `ChooseDefender`, `ChooseAttacker`, `PickUp`, `ChooseDestination` and `Idle`. I also want `role::Alone` and `role::Host` for `networkRole`.

I could make the mode a scoped enum class, which is what a stronger type would suggest. But `currentMode` is an `i16` that gets stored in saved wars, compared, and even sits in test case structs declared as `i16 mode`. An enum class would force casts at every storage and serialization boundary. I'm keeping plain `i16` constants in a namespace. That keeps every comparison, assignment and saved value identical while giving them names.

Because the values must not shift, I'll make sure each name carries exactly the number it replaces: `Placing` is 2, `BoardSetup` is 3, and so on. The private `kBoardSetupMode` goes away in favour of `mode::BoardSetup`. In `mnuFileReset_Click` the local variable is currently called `mode`, which would shadow the namespace, so I'm renaming it to `m`. The same shadowing is a risk in the start-turn-again test, whose `Case` struct has an `i16 mode` field. Inside aggregate initializers the qualified `mode::ChooseDefender` should still resolve to the namespace, but that test is worth compiling carefully. The role checks in `mnuFileLoadWar_Click`, `mnuFileWarAs_Click` and `mnuOptUndo_Click` get the same treatment. Other modules that still compare against bare numbers probably need the same sweep, and I'll check them.

No test should change its meaning. These tests already pin the behaviour: setup opens in board-setup mode, cancel returns to placing for army 1, a won war gives way to an opened one, and reset stays quiet for a won war. Rewriting their expectations in terms of the names proves the names hold the old values. It also makes the intent readable, for example that a won war resets without asking.